When the library changes and the visible view waits to be reloaded, the main window gives no sign of it. The user cannot tell that the list is out of date or that a reload is due. While a view reload waits, the view-mode caption in the view bar should blink once per second, alternating between a marked look (framed and in a dimmer colour) and its normal look. Clicking the caption should reload the view at once, stop the blinking and leave the caption in its normal look.

The database side can already say whether a view reload is pending, through SetViewReloadPending and ViewReloadPending. The jukebox's OneSecondTimerTimer runs every second, but as far as I know nothing shows the pending state on screen. ViewModeLbl in the view bar suits this: it is always visible and already has a click handler, ViewModePnlClick. That handler probably needs to run the pending reload right away and clear the flag, and I still need to check what it does now.

My plan is to flip the caption's state on each one-second tick while the reload is pending. In the marked state I give the label a Panel frame shape and set its foreground to a darkened version of the normal colour. In the normal state I restore NoFrame and the stored original colour. I set the colour on the label's palette rather than through a style sheet. That way the original colour is easy to keep and restore exactly, and a test can read it back from the palette. The key edge case is a click or reload that happens while the caption is in its marked state. When the pending flag drops, the caption must always return to NoFrame and its normal colour, not stay stuck half-way through a blink.

The test opens the main form and runs ProgramInit. It records the caption's normal foreground colour, marks a reload as pending and then ticks the timer. After the first tick the frame must be Panel, with red and blue at half their normal values. After the second tick both frame and colour must be back to normal. After a third tick, which leaves the caption marked, a click must clear the pending flag and leave the frame at NoFrame. The test then shuts the program down.